The main window has only ever been checked with English text. Nothing shows whether the Japanese and Chinese translations load, or whether their menu titles still fit on the menu bar. If they don't fit, titles get pushed into the overflow button, and users of those languages lose direct access to menus. We also have no screenshots of the translated window or its File menu to review. I want the test suite to load each shipped CJK catalogue, confirm the window really uses it, confirm every visible menu title sits inside the bar, and save screenshots per language.

Right now the main-window tests build a MainWindow with no translator installed. The existing screenshots test grabs images of the untranslated UI and saves them into screenshotFolder(), for example log-dialog.png. There is a checkPlacedInside helper for layout and a distinctColours check that rules out blank grabs. I want the same coverage with a catalogue installed. I'll make it data-driven, with one row per language code ("ja" and "zh"), and load the catalogue from the resource path under :/languages/velmora_. Those .qm files probably need to be compiled into the test's resources or the app's resources. That still needs a look, because if they aren't, translator.load fails, and that failure should be loud, so it goes in a QVERIFY.

Installing a translator changes global application state. Later tests must not inherit it, so I'll remove the translator through a qScopeGuard, which runs even on an early QVERIFY return. The translator has to be installed before MainWindow is constructed, because the generated UI's retranslate runs at setup. To prove the catalogue took effect, I'll ask the translator for "File" in the "MainWindow" context. It must be non-empty and different from "File", and ui->menuFile->title() must equal it. That catches both a catalogue missing that string and a window that never picked it up.

For the fit check, I'll go through the bar's actions and, for each visible one, require that actionGeometry lies within bar->rect(). QMenuBar moves overflowing items into its extension button, and their geometry then falls outside the visible area. This tests what a user actually sees instead of guessing text widths. The window gets a fixed 1100×800 size and a score tab, so the layout matches the English screenshots. After that I run checkPlacedInside on the bar, the tab widget and the current score. That helper reports failure without returning, so I check QTest::currentTestFailed after each call to stop early.

Finally I save main-window-<lang>.png, then pop up the File menu just below the bar, wait for it to be exposed, grab it as file-menu-<lang>.png, and hide it. This leaves no popup open for the window's teardown. I need QMenu, QScopeGuard and QTranslator includes, and the two new slot declarations.